The updates dialog cannot be used or tested apart from the rest of the application today. It reads and writes the "UpdateAllowed" and "UpdateFrequency" settings itself, starts its own manual update check through the task manager and the main window, and draws its buttons with the application's own button and color theme. To open it you need the whole settings store, a task manager and a message sink. The dialog should only show the preferences it is given, report what the user chose on OK, and run whatever "Check now" action the caller supplies. The caller stays in charge of storage.

Right now CUpdatesDlg takes a ColorTheme, a small icon, a TaskManager and a MessageSink. LoadSettings pulls the values from Settings::UpdateFrequency and Settings::UpdateAllowed. accept() validates the input and then calls Settings::SetUpdateAllowed and SetUpdateFrequency directly. The Check now button calls CheckForUpdates(taskManager, mainWindow, true). Its three buttons are FlatButtons built from the theme. So this small dialog depends on settings, the updater task machinery and the look library, and none of that can be swapped out in a test. The drive selection dialog has the same problem and is getting the same treatment: a DialogLook for icon and buttons, and plain placement data passed in.

I'll have the constructor take a DialogLook, an UpdatePreferences holding allowed and frequencyHours, and a std::function<void()> for Check now. LoadSettings becomes Show(stored). accept() no longer writes settings. It fills `chosen` with the checkbox state and the validated hours, then closes. A Chosen() accessor exposes that result, and the caller writes it to storage after exec returns Accepted. `chosen` starts as a copy of `stored`, so a cancelled dialog still reports the input unchanged. I'm using a callback instead of passing the TaskManager and sink along because the dialog has no stake in how a check is done. The click handler tests the function before calling it, so an empty callback just does nothing. The buttons become QPushButton pointers made by look.Button, which keeps the controlId properties and setAutoDefault(false) as they are. The header now includes dialog_look.h and updater.h and drops the forward declarations it no longer needs.

Wherever the dialog is created has to be updated. It must read the two settings, build the preferences, pass a lambda that calls CheckForUpdates with the manual flag, and on acceptance store Chosen(); I still need to find those callers. Tests should check several things. A preset frequency selects its list entry and a non-preset one lands on kCustom. A valid OK yields the expected Chosen() and touches no settings. Invalid hours keep the dialog open and leave Chosen() unchanged. Check now invokes the callback exactly once.